Before the first read, a channel's output rate may only be changed a limited distance from the source's rate. After one rate is chosen, the next choice is wrongly checked against that rate instead of the source's. Any in-bounds rate should stay selectable until the first read.

DecodeStream::SetOutputRate computes its bounds from rate_, and rate_ apparently also becomes the chosen output rate, since ChannelGetRate reports it. Prime sets rate_ to the frame's or codec's sample rate. After a call such as ChannelSetOutputRate(handle, 8000), a following request for 44100 * 64 is measured against 8000, where it is out of range, so it fails. The result of a call therefore depends on what was chosen earlier. I will not try to compute bounds from some reconstructed original. I will keep a separate sourceRate_ member, set alongside rate_ in Prime, and compare against it. rate_ can then keep meaning the current output rate. The header comment should say the bounds are taken from the source's opening rate.

The test should pin down the sequence. The handle's rate starts at 44100 and 44100 / 65 is rejected. Then 8000 is accepted, then 44100 * 64 is accepted and reported by ChannelGetRate. Going back to 44100 still yields samples identical to the plain decode, and once reading has started a new rate is refused.